Camera indexes drift if a camera is unplugged after the cameras are counted. Opening camera i can then silently open a different camera, because the rest shift down. Opening by index should mean the camera counted at that position, and a camera that went away should fail to open.

Right now CCameraDS::CountDevices and CCameraDS::Open each call CurrentCameraSources on their own. Open re-reads the list and indexes into whatever it finds. If the first of two cameras disappears between the count and the open, Open(0) lands on what used to be camera 1, and Open(1) fails as out of range. The caller ends up with the wrong device and no sign that anything changed. I want counting to remember the list it returned, and Open to resolve the index against that remembered list. A camera that is gone then fails inside its own device Open and does not move the others. When nothing has been counted yet, Open still falls back to the current list. SetCameraListOverride has to forget the remembered count, or tests would leak state into each other. The header comments on CountDevices and Open should say the index means "as counted".

The test counts two cameras: a nonexistent device path followed by a test camera. It then drops the missing one from VISTREL_CAMERAS. It expects Open(0) to fail, Open(1) to succeed at 320 wide, and it clears the override so the remembered count is reset.